Long texts in the printed report run out of their place. A long project, company or lining description today either overflows into the sketch or past the printable area, or, where a label has a box, is cut off mid-character by clipping, which can hide a lining's resonance frequency. Subscripted symbols such as R'w are built from two loose labels with fixed offsets, and the prime lands in the wrong spot. Long texts should shrink a little, then be shortened with an ellipsis, keeping essential endings. The logo should fit its header box, and the page footers should be numbered among the pages actually printed, so that a calculation sheet printed alone reads "Seite 1 von 1".

Right now a Berichtstext with breite and hoehe of zero simply fits its text, and one with a box is drawn with word wrap or a single line and clipped to the box. Most builder calls in Seitenbau::Text give no box at all, so nothing stops a user's text from running across the sketch or the page edge. Subscripts come from Seitenbau::Index, which adds a second label named with "_Index" at x plus 8 or 9 and y plus 5 or 6. That cannot put a prime above the subscript, and a reader of the page sees two labels instead of one symbol.

I want every text to carry a box, one line high by default, and to describe in the data what should happen when it does not fit, not in each caller. So a text gains a smallest point size it may shrink to (zero means it never shrinks), an end part that stays whole after the text is shortened with "…", and a subscript with the text that follows it, so that the painter can set the whole formula from the real font metrics. A line height per point size belongs next to the layout constants, because the builder needs it to size a one-line box. Measuring happens while painting, so the font has to be unhinted, or else a width measured once would differ between devices. The logo box gets its own size constants so that the logo is shrunk to fit the box, the page and the band.

A function that lists the pages going out numbers the footers among themselves instead of fixing them to two pages. In the tests, Text should compare the whole text, meaning symbol, subscript, continuation and kept end, so that the printed content is checked independent of how it is split. They should also pin down the logo's box reaching the edge of the printable area with a height of 89, and the footer of a calculation sheet printed alone.